New ObjectIds can only be made inside the Mongo wire code, which keeps its own private generator and its own hex formatting. BSON code elsewhere cannot create an ObjectId. It also cannot render the ObjectID("...") text of 12 bytes the same way the BSON reader does. Both abilities should be available from the BSON utilities so every caller produces identical text.

Today the BSON reader's 0x07 case turns 12 bytes into the ObjectID("...") string inline, using ObjectIDPrefix, lowercase hex and ObjectIDSuffix. Separately, the mongo-side file has a SetNewObjectId that builds its id from 4 big-endian seconds, 5 process-random bytes from RAND_bytes and a 3-byte counter seeded randomly. It then formats the text a second time into a stack buffer and calls SetString. Two formatters for the same text can drift apart. I will declare SetObjectIdText and SetNewObjectId in this header next to TryObjectIdTextBytes and implement them in the BSON source. The reader will call SetObjectIdText, and the mongo file will drop its copy along with its rand.h and atomic includes. On failure it will throw EBSONException instead of Exception.

The process part stays a function-local static, so it is initialised once, and the atomic counter with relaxed fetch_add keeps concurrent calls distinct. Only the low 24 bits of the counter reach the id, so wraparound is expected. The mongo file's callers probably resolve through this header now, which still needs a look. Tests should round-trip SetObjectIdText with TryObjectIdTextBytes. They should also check that two consecutive new ids share the same five random bytes and that the low three bytes step by one, modulo wrap.